Checkout reads that only need the first row keep their statement open after returning, so a write to the same rows can run into a read that has not ended. If a settings table becomes unreadable, such as the points table being renamed after it has already been read once, checkout should refuse with the database's reason and write nothing. Once the table is back, a retry should succeed.

Right now firstRow calls ReadBound with mustSucceed set, steps the returned QSqlQuery once and copies its columns. The query is left unexhausted. Other single-row readers such as switchOn, ConsumptionIdFor and StockAllowsAdding do the same with their own live QSqlQuery. DataModule5->ForEachRow already walks a statement to its end and keeps it prepared for the next call. I want a shared ReadFirstRow, declared in the header next to ReadBound, that collects the first row through ForEachRow and ignores any later rows. It also has to make sure the statement has ended before it returns. firstRow then simply forwards to it, and the other readers move to it or to ForEachRow.

Failure handling is the subtle part. Inside a transaction, ForEachRow probably throws by itself. Outside one, it only reports false. In that case, if mustSucceed is set, I rerun the statement through ReadBound with mustSucceed so it throws with the database's own message. Without mustSucceed, the failure reads as no row, which matches ReadBound's logged-and-empty behaviour.

A test should validate once so the kept statement exists, then rename jfje. After that, validate should refuse with "错误" and text naming jfje, and settle should fail with no transaction left open and no xfxx or xfsp rows written. Once the table is renamed back, a retry should succeed. An unreadable tssp case also belongs in the rollback test.